The exam room logic currently drives the running-dog animation frame by frame itself. It holds a frame cycle, and on each animation tick it tells the view which frame to show, hide and raise. That is widget work leaking into the room, and it makes the room's tests check a frame log instead of exam behaviour. The room should only tell the view that the runner steps on. The frame sequencing belongs with the window's runner widget, and the cycle still has to carry over across rooms for the life of the program. The room's tests should be updated to match.

Today ExamRoom takes an ExamView and a FrameCycle reference, which defaults to the process-wide ExamRunnerCycle(). AnimationTick asks the cycle for a Change and then calls showFrame, hideFrame and, when raise is set, raiseFrame on the view. The tests for this file build a Sitting that owns its own FrameCycle and pass it into the room. runnerAnimationCycle checks the exact show/hide/raise log over seven ticks. animationCarriesOverToTheNextRoom checks that the shared cycle advances by three, mod 7, across two rooms. All of that is the runner's business, not the exam's.

I'm narrowing AnimationTick to a single view call, animateRunner. The window side owns a runner widget that holds the six Image10x frames and the cycle. ExamRunnerCycle moves out of the room code into the window file as a static local there, so carrying the step over between rooms still works. I'm not keeping the cycle parameter on ExamRoom while the view does the drawing, because that would split ownership of one animation across two layers. The constructor then becomes ExamRoom(ExamView&), and the FrameCycle include and the runnerCycle_ member go away.

In this test file, Sitting drops its cycle and builds the room from the view alone. The two animation tests go too, since the room no longer produces a frame log to compare. The carry-over behaviour has to be pinned where it now lives. I'm adding a window-level test that checks the runner carries on in the next room, and I'm relaxing the frame geometry checks, since the frames now sit inside the runner rather than directly on Panel1. The fake view probably needs an animateRunner override in place of its frame methods, and that still needs a look. A room-level check that AnimationTick reaches animateRunner would be a cheap addition.